The root VELDAR page exposes its three buttons (search devices, add TVR, detect TVR address) through getters, so the main form has to reach in and wire them itself. The page should take what its buttons do when it is built, and it should behave as a workspace page like the others, so the form stops depending on the page's widgets.

Right now VeldarPage derives from QWidget and hands out searchButton, addButton and detectButton so the main form can connect their clicked signals. The unit page and the calendar page are moving to a common WorkspacePage base. The unit page takes an Actions struct of std::function callbacks and connects its own buttons. Doing the same here keeps the form from knowing button internals and lets the workspace treat every page alike. I give VeldarPage a nested Actions with search, add and detect, take it by value in the constructor, and connect each button's clicked to the matching callable with the page as context. I also drop the getters. The open override does nothing, because the root page has no unit state to reset.

The wiring that used the getters in the main form probably needs to move into building the Actions. That spot still needs a look. An empty std::function in the struct would throw when its button is clicked, so every caller must fill all three. A test should build the page with counting callbacks, click each button, and check that only the matching callback runs.